In the class overview, a pupil with no answers this week is still given a week percentage, a made-up figure, so sorting by that column puts them among real results instead of after them. Such a pupil should show no figure and go last whichever way the column is sorted. Alongside this, a few boundary cases in the progress figures should be pinned by tests: a kept fluent time at the edges of its accepted range, answers given at the very first moment of a period, and period starts at exact midnight or with a clock before 1970.

Today overviewOf fills weekPercent with percentOf(*week).value_or(-1). A week with no answers therefore yields -1 instead of "nothing". SortOverview already tries to put rows with no value last: its key lambda gives an optional and the comparator sends rows without a value to the end. But -1 is a real value to it, so an ascending sort by WeekPercent puts the empty pupil first, ahead of everyone with a real percentage. The fix belongs where the figure is made: set weekPercent only when percentOf gives a value and leave the field's default otherwise. I still need to check that this default reads as absent to the key lambda.

I am also rewriting SortOverview to be plainer. Names are unique, so I sort by name once with std::ranges::sort and then stable-sort by the column. Rows equal in the column then keep name order without a tie-break in every comparison. For the numeric columns the projection is a pair of "has no value" and the key, negated when descending. Rows with nothing sort last either way, and the flags never flip with the direction. Name and Level sort by their text with std::ranges::greater or std::ranges::less.

In the day arithmetic I am making floorDiv easier to read. It now computes the quotient and steps down one when quotient times divisor overshoots, with a comment that it is meant for a positive divisor and that a time before 1970 belongs to the day before. The old sign-based formula looks right for a positive divisor too. So this is mainly about clarity, and the test is there so the behaviour stays put.

The tests to add: FluentMsOf accepts 500 and 30000 and falls back to the given default for 499, 30001 and a missing value, so both bounds count as inside. Confusions with the period starting exactly at kNow still finds both confusions, so an answer at the period's first moment counts. PeriodStart for Last30Days at exactly local midnight gives the same start as later in that day. At -1 ms it gives -30 days, not -29. Finally, after sorting the overview by WeekPercent ascending, the pupil at the front must be one with a real figure, not one without answers this week.